Loading configuration gets slow as files grow. Each file is read one byte at a time. Looking up a section scans the section table from the start and remembers only the last name asked for. Looking up a key walks every property of its section. Over a full store this is the worst case a loader meets, and it happens on every get.

Loading and lookups should stay fast however full the store is. Results must not change: the first section of a name is found, the latest value of a key wins, over-long names find nothing, and iniClear still empties everything.

Today loadFile pulls bytes through readLine with getc_unlocked, one call per byte, and counts each byte against both the file limit and the shared budget. iniFindSection compares the name against every section in turn and caches the single last answer in a memo, which appendSection and iniClear invalidate. iniGet then follows the section's property chain from `first` through `next`. Because appendProperty prepends, the newest property of a key comes first. In a full store, a loader asking for keys spread over many sections defeats the memo and pays two linear walks on every call.

For the tables I want open-addressed hash indexes kept beside the store. One maps a section name to the first section with that name. The other maps a section and a key to the most recent property with that key. I size each at twice its table's maximum and keep the sizes powers of two so I can mask instead of taking a modulus. A static_assert pins that down. Because the load stays at or below half, a linear probe always finds a free slot and stops. I hash the names with FNV-1a and mix the section index into the key hash. appendSection inserts only when the slot is free, so the earlier section keeps its name. appendProperty always overwrites, so the latest property wins. Both rules match what the linear walks return now. Base properties copied into a section probably go through appendProperty as well, so the copies get indexed too, but I need to check that path.

iniClear runs before every file, and wiping both tables each time would cost more than the lookups save. So each slot carries a stamp, and a slot counts only when it carries the current one. Clearing just advances the stamp. When the 32-bit stamp wraps to zero, I memset both tables and start again at 1.

Lookups must reject names of kIniNameSize characters or more. Stored names are cut to fit, so a longer name must not match its cut form. The old scan got this for free from strcmp against the shorter stored names. Now I check strnlen up front, for keys as well as section names.

For reading, I read the whole file with read() into one malloc'd buffer and take lines out with memchr. The buffer starts at the claimed size plus one, so I can tell at once whether the file has grown. It doubles up to fileLeft, which is kIniMaxFileBytes plus one, so files that claim no size, like those in /proc, still work, and reading still stops at the limit. An EINTR retries the read. Any other read error or a failed allocation sets a flag, and that flag replaces the old ferror check, so "Error reading file" still reports it. Because the file is now closed right after reading, the later fclose goes away. readLine keeps its contract: at most kIniLineSize minus one characters per line, every byte taken comes off `left`, and a CR LF split at the length limit still ends the line. Without getc and ungetc, that last case becomes a look at the next byte in the buffer.

The worst-case benchmark now writes the store straight into iniStore, which would leave the index empty. I will have it build a temporary file and fill the store through iniLoad, skip with an error if the store does not fill, and look up a second, deeper key. Tests should cover: duplicate section names returning the first; duplicate keys returning the last; over-long names returning nothing; lookups after iniClear finding nothing; CR LF at the line limit; and files over the size limit.